The admin FTP site form has nothing to load its current values from. XMLRemote.FtpSiteList and FtpSiteUpdate are empty stubs, so the form opens blank. Super administrators need a read command that returns the single FTP site record, with its view stylesheet. It must never send the stored password, only say whether one is stored. Anyone without super-admin rights must be refused with the usual purview error.

XMLRemote registers read commands and runs them through RunListCommand and Chained, checking Admin purview first, as SynchroListUpdate does. FtpSiteList and FtpSiteUpdate stay in place because pages still call them, but they write nothing. So I'll add a new registered command. It connects with Site::Connect, loads D_FtpSite with Init for FtpID 1, and raises an input error if that row isn't found. On the save side, ActionRemote.FtpSiteUpdate already keeps the stored password when the submitted field is empty, and its test confirms the password never shows. So the view can safely clear Password before GetXML and add a PasswordStored flag of True or False, computed before clearing. That is better than omitting the element, because the form can still bind an empty password field and tell the user one is kept.

The test should check several things: the GB2312 text/xml response and the exact body for the fresh site (empty fields, port 21, passive 1, PasswordStored False); non-ASCII values kept as-is and angle-bracket values escaped after an update; the password string never appearing in the body; and re-saving with an empty password keeping the stored one. A channel admin should get "Purview | 没有权限！" and no site data. The header also needs the declaration.